The command-line tools (log, info, show, export) load the catalog the same way the window does, and that includes building the search texts for every article. Only an export with a search term uses them. For everything else this is wasted time and memory on large DATANORM sets. Commands that don't search should skip that work. Export should still find what it finds today whenever a search is given.

Right now every CLI command calls LoadWithProgress with just the files and the related flag. That goes through LoadFileSet to LoadCatalog, which always builds the search texts. RunLogCommand only prints the load log. RunInfoCommand prints an overview. RunShowCommand looks up one article by number with FindArticle, which probably doesn't touch the search texts, though I still want to check that. So these three pay for work they never use. I'll thread a searchTexts flag through LoadWithProgress and LoadFileSet into LoadCatalog. LoadCatalog seems to take a parameter before it, and I'll pass nullptr there.

The new parameters default to true, so the window and any other callers keep the current behaviour without edits. Because label comes before the flag, callers have to pass QString() explicitly. Log, info and show pass false. Export passes true only when TrimView(call.Search) is non-empty. That way a search made of whitespace, which presumably counts as no search, doesn't trigger the build. I'm deciding this at the call site and not inside the loader, because the loader has no idea what the command will do with the catalog. I also need to check that the export code and the filter code behave with a catalog that has no search texts, and that older-delivery loads that pass a label still get the default. Tests should cover three things: export with a search returns the same rows as before, export without a search still exports everything, and info and show output stay unchanged.